Several Xtream helpers are declared in the shared header and called from other parts of the app, but their names still begin with an underscore. That prefix reads like "private, don't touch", and the names say little about what the functions do. The Xtream base-with-import-error helper, the player-API address builder and the strict and lenient JSON decoders are the main cases. I want them renamed to plain descriptive names, with behaviour unchanged, so that callers and tests read clearly and nobody is put off using a helper that is meant to be public.

Right now this file defines `_base`, which wraps `xtreamBase` and turns an `AddressFormatError` into the import exception. It also defines `_xtreamUri`, which builds the player-API URL with form-encoded username, password and an optional action plus extra pairs. Then there are `_decodeJson`, which throws the not-an-Xtream-server `ImportException` when parsing fails, and `_decodeJsonLenient`, which simply returns the optional result of `JsonDocument::parse`. None of these is file-local. The header declares them with doc comments. The on-demand client calls `_xtreamUri`, and the tests call `_base` and `_xtreamUri` directly. So the underscore is not hiding anything. It only hides what the function does.

I'll pick names that describe the role. `xtreamBaseForImport` says it is `xtreamBase` with the error turned into the one the importer expects. `playerApiAddress` matches the header comment, which already calls the result "the player-API address". `parseProviderJson` and `parseProviderJsonLenient` keep the strict/lenient pair obviously paired. I thought about folding the lenient version away, since it is just `JsonDocument::parse`. But keeping a named counterpart makes the intent clear where `xtreamPartParse` runs in the background, so I'll leave it as its own function. Signatures, default arguments in the header and bodies all stay as they are. This is a rename only.

The same cleanup fits in the catalog importer, which has its own underscore names: `_fmt` becomes `groupThousands`, `_loadM3u` becomes `loadM3u`, `_loadXtream` becomes `loadXtream`, and `_m3uInBackground` becomes `parseM3uInBackground`. Member declarations in the class header have to follow. I still need to look at whether other members there carry the prefix.

Every call site has to move together or the build breaks. In this file that means `checkXtream`, `xtreamPartDownload` and the background lambda in `xtreamPartParse`. Elsewhere it means the header declarations, `OnDemandClient::callPlayerApi`, `fetchSeriesInfo`, and the test cases for provider downloads, base addresses, URI encoding and the server parts. I'll grep the project for each old name afterward. Probably there are other callers I'd otherwise miss, such as the Xtream loading path in the importer that likely uses the base helper. One cosmetic point: the continuation lines under renamed calls were aligned to the old name's length. They will drift, and a formatter pass can settle that.

On tests, the existing ones already pin the behaviour and just need the new names. The URI test checks the exact query order and the encoding, with a blank becoming "+", a "+" becoming "%2B", and "&", "=" and "é" escaped. The invalid-server test checks that `xtreamBaseForImport` raises the translated invalid message while `xtreamBase` raises the format error. The HTML-answer case covers the lenient decoder yielding nothing. No new test is needed. Passing them unchanged apart from the names is the check that behaviour stayed put.